Any single web page origin can currently start as many video cells as it likes, so one site can use up the player for everyone. The service needs a configurable cap on how many cells one origin may play at once, with a setting of 0 meaning no cap. Commands must carry the origin of the page that sent them so that the cap can be enforced.

Today the web server builds a Command from a websocket frame in onWebsocketMessage, or receives one in onHttpMessage, and passes it on with no record of which page origin sent it. The video dispatch is where a per-origin play quota gets checked, so it needs that origin. Only the server knows it, through the Connection found for the uuid. I therefore tag the command at the point where it enters. For websockets I look up connectionFor(uuid). For HTTP I use the m_pages entry. Both call setOrigin(connection->origin()). The HTTP handler takes a const Command, so I rename the parameter and copy it before setting the origin.

If no connection exists, the origin stays empty, meaning none. The quota probably needs a look at how it treats an empty origin. I tag before the isJson check. That is harmless, and it means every later path sees the origin.

Tests should check that commands from both transports reach dispatch carrying the connection's origin, and that a command from an unknown uuid carries an empty one.